The account list looks heavier than the rest of the window. Every column uses the same size-10 font, the state column is semibold just like the account column, and the cell padding is uneven. Only the account name should stand out. The other columns should read as lighter detail and fit more text.

In account_draw_item each column's cell rectangle is inset 6 pixels on the left and 4 on the right. The text is drawn with font(10, …), and the weight is FW_SEMIBOLD when the column is the state column (col == 2) or the first column. So the online/offline state competes with the account for attention. I want the emphasis on column 0 alone. Column 0 keeps size 10 semibold, and every other column, state included, drops to size 9 normal. The state column already stands apart through its colour (p.accent when online, p.muted otherwise), so the weight isn't needed there, and I keep the `state` flag for choosing the colour. I also tighten the insets to 5 on the left and 2 on the right. That gives narrow columns a few more pixels before the text is clipped.

Column 0 still moves its left edge past the avatar by kAvatar + 8. Its avatar position probably follows c.left, so it shifts one pixel. That needs a look. I expect no logic to change. The check is visual: the state column should be lighter, and the text should be clipped less in narrow columns.